The random-chord CLI tests still read files through the old out-parameter line reader and the command-file header. The application now has a file-policy layer and a separate parser, and the old command-file class is being retired. These tests need to read files the same way the program does, so they keep building once the old class and its helpers are gone.

Right now FileLines in this test declares a vector, calls ReadTextLines(fileName, lines), and returns it. It includes cmdfile/CommandFile.h, and it qualifies JoinLines as testsupport::JoinLines when building song.txt. Dispatch no longer goes through CommandFile. File I/O now lives in app/FilePolicy, where ReadTextFile returns an optional vector of lines, and the generator test helper already reads files with that. I'll do the same here: include app/FilePolicy.h and cmdfile/Parse.h in place of CommandFile.h, and have FileLines return ReadTextFile(fileName).value_or an empty vector.

A missing file then yields an empty vector, which is probably what the old call left behind as well. The assertions should then fail on content instead of crashing. FilePolicy uses JoinLines unqualified, so I'll drop the testsupport:: prefix. I still need to confirm the unqualified call resolves to one function and doesn't clash with testsupport's version. The test itself stays the same: three renders, with the "?" chord history kept newest first.